The test suites for the menu, training, control and review screens reach straight into each form's widget member pointers, such as form12->Edit1, Form2->Label5 or Form1->Timer1. This ties every test to the forms' public member layout, so the forms cannot keep their widgets to themselves without breaking dozens of assertions. The tests should find each control by its object name and expected type instead. They must keep checking exactly what they check now, and a missing or wrongly typed control should be reported clearly.

Today the menu tests dereference widget members on the form objects directly. form12->Edit1 and Edit5 are filled in Register. form12->Panel3, Panel5, Panel10 and Panel11 are compared by geometry. The abcToggleBtn1 to abcToggleBtn6 buttons are clicked and checked for Down() and Color(). Form1->Timer1 is stopped in init, and Form2->Image2 is checked after a training test opens. The other screen tests do the same with Form2, Form4, Form6 and Form8. Each of these expressions compiles only while the member is public, so the tests pin the forms' headers as much as their behaviour.

What I want is for the tests to depend only on what a form exposes by design: its slots and methods such as Panel5Click, FormActivate and Qualification, plus the widget tree that Qt already makes inspectable. The widgets are children with object names. The control screen test already does one lookup this way, Form6->findChild<QFrame*>("Panel3"), so addressing widgets by name is an established idea here. I am generalising it rather than inventing a new access path.

I am rejecting two alternatives. Making the test classes friends of every form, or adding a getter per widget, would keep the coupling and grow the form interfaces for test-only reasons. Calling findChild inline everywhere would scatter null pointers through the suite: a typo in a name would crash inside a QCOMPARE instead of failing with a message. So I want one small templated lookup taking the form and the object name, typed by the expected widget class. It should fail loudly and name the missing control when the lookup returns nothing. The call sites then read almost like before: the widget type, the owner and the name.

The types have to be right at each call, and they are not always obvious from the names. In the menu, Panel5 is a QLabel, while Panel3, Panel10 and Panel11 are QFrames. Image1 is a QLabel, and the toggle buttons are TabcToggleBtn. On the training and control screens, Label5 is an AutoSizeLabel. Asking for the wrong class makes findChild's cast fail, which is exactly the loud failure I want. Names repeat across forms (Edit1 exists on form12 and Form6, Edit5 on form12 and Form4), so every lookup is scoped to its owning form. findChild searches recursively, so widgets nested inside panels are still found.

Some places need care. Form5->Raise takes the button itself, so I pass the looked-up TabcToggleBtn. QTest::mouseClick needs a widget pointer, which the lookup provides. The ComboBox2 loop now looks the box up on every iteration. That is cheap, but where a local like box already exists I keep using it. The buttonsLightUpUnderTheMouse initializer list simply becomes six lookups. I do not cache pointers across tests, because screens get recreated (RecreateIfFreed) and a cached pointer could dangle.

The training, control and review screen tests need the same treatment, including Form1's Timer1 in init, or in Setup for the review screen. After that the forms' widget members could probably be made private, but that step still needs a look form by form. As for verification, every existing assertion must keep its meaning, so the suites should pass unchanged in substance. That pins down that each widget is reachable under the name the tests use and has the class they expect. A deliberately wrong name should produce a clear failure rather than a crash.